When a save run is cancelled while a worker is partway through a large message, the worker keeps going. It reads the rest of the item's blocks, builds the full MIME message and writes it out. That output can land after the run has already ended and reported a cancel. The user then waits on work no one wants, and may find a file, or bytes held for a later copy, for an item that was never counted as saved. Cancelled work should stop writing, and it should leave neither a file nor held bytes behind.

Today the large-piece fd stream behind WriteMimeFile fails only when the disk refuses a write; the existing test with /dev/full pins that down. A write on a worker whose run was cancelled is accepted like any other, so a big message keeps streaming out. It lands as a new file, over an existing one, or into a held CWrittenCopy. I want to check the stop flag at the start of WriteAll. If it is set, the stream marks itself failed and resets any held copy. It sets errno to ECANCELED so the reason text reads sensibly, and it returns false. GMime then ends on the failed write, and the file is probably removed the same way as after a refused write. I also want to check that this holds in the "written over" case, where an older file already sits at the path.

I could check the flag only in the save run's loop, but that runs between items. The cost here comes inside one item: the block reads, the composer's recipient loops and the attachment parts. So the same check goes where that time is spent. FetchBlock stops reading, ReadRecipientTable and AddMissing leave their loops, and ComposeEml returns before building the message and between attachments. The stream check is the last one, so that nothing half-built reaches disk.

This test should pin the stream's contract alone. It parses a message with a body of several megabytes and writes it three ways: as a new file, over an existing file, and held in memory through a CWrittenCopy. Each way runs once with a CWorkStop whose flag is set and once with it clear. When stopped, WriteMimeFile returns false, no file exists, and the copy holds no bytes. When not stopped, the write succeeds. The file exists unless the bytes were held, and the held copy has its bytes. The clear run shows that the stop check does not fail a write when nothing stops the work. A separate SaveRun test covers cancelling the whole run.